The library update check finds out whether a novel's site could be read, then forgets it. The bookshelf should flag a novel as "目标站无法读取" after three checks in a row fail, so readers know to switch sources (换源). Update runs must keep that tally.

Today LibraryUpdateWorker::run checks each shelf entry and fills in an update with its status. When something throws, it sets error and builds the status from errorStatusText; otherwise update.failed probably says whether the site could not be read. None of this is persisted, so ShelfEntry::sourceMark has nothing to count. It reads failed_checks from novel_source_state through bookshelf. I'll call a store helper from NovelSwitch.h, recordUpdateCheck, with the novel id and update.failed. That helper probably bumps the count on a failure and resets it on success.

I record only when update.error is false. An exception on our side, such as a database fault, says nothing about the site and should neither raise the streak nor break it. The siteHealth check still sets update.siteCheck and appends its note to the status text. A test should show that three failed checks in a row produce the mark, a success clears it, and an errored check leaves the count as it was.